Several Portuguese test sentences with abbreviations are still treated as expected misses: "2ª parte", "fl.", "Qd."/"Lt.", "Trav.", "V. Exa." and "Cj.". They should now read correctly and count as real passes. That way any regression in abbreviation expansion gets caught instead of hidden.

The test keeps a `known` set of sentences whose misreadings are tolerated. Its comment gives two reasons: abbreviations that the abbreviation file lacks, and addresses whose pieces the corpus reads two ways. Six entries fall under those reasons: the "Canadense (int., 2ª parte)" line, "Conforme a fl. 3", "Qd. 5, Lt. 10", "Trav. das Flores", "V. Exa." and "Cj. 12". As long as they sit in `known`, they are probably exempt from the pass check near `readRight`, even though the abbreviation data should now cover them.

I drop those six and keep the two misses that have nothing to do with abbreviations: the e-mail address with a spelled user name, and the URL whose file name the corpus spells letter by letter. The comment has to change to describe those two causes. It is better to remove the entries than to loosen the matching in `readRight`, because the table should fail if any of these expansions breaks. I still need to confirm that the abbreviation file actually has every form, including the ordinal "2ª" and "int.". I also need to check that the address pieces now match the corpus reading, or these rows will start failing.